Primality testing has no time bound. Numbers up to kMaxBitsPrimo bits get an unbounded BPSW test that can run for minutes, and anything larger is reported as not prime without being tested. IsPrime should instead stop after a fixed time, while answers on large numbers stay the same.

Today IsPrime rejects anything above kMaxBitsPrimo (65536 bits) outright and runs esPrimoProbable on everything below it with no limit. That breaks the header's promise that every call returns in seconds. I am moving the bound from size to time, with kSegundosPrimo in seconds. Up to 8192 bits the test stays in process. Larger numbers first get trial division by the primes below 2^16, then BPSW runs in an isolated worker with a deadline, and Desconocida maps to "not prime". factoriza needs the same treatment, with its own 65536-bit cap and a primality budget in LimitesFactorizacion.

The test should pin down that the worker path gives the same answers. 2^9689-1 is a Mersenne prime above 8192 bits. Its product with 2^521-1 is composite with no small factor. The factor 65537 is 2^16+1, just past the trial-division table, so the worker itself has to reject that product.